The album builder's text rules are tied up in the dialog itself: the track and album blocks, the checks behind "Создать", the picker filters and default extensions, and how a list file is named, written or appended to. None of this can be tested or reused without opening the form. I want these rules pulled out into plain, UI-free code with a small public interface. The dialog should behave exactly as it does now: the same block lines and order, the same two error messages, the same ".lst" naming, and the same replace-or-append handling of list files.

Right now this header declares nothing. It has only its comment and the include guard, so the logic that builds album and track blocks probably still sits in the builder form's handlers, mixed with widget reads and dialogs. I want a namespace holding plain structs for the typed fields (album header, one track, a found file) and free functions for each rule. The form would then only gather fields, call these functions, and show whatever message comes back.

The track count is the one spot where state matters. The album block's "nt: " line has to equal the number of track blocks. So I'm putting the lines and the count together in a small class, and only "Добавить", "Автоматическая генерация" and "Очистить" can change them. A bare QStringList plus a separate int, like the form suggests, would let the two drift apart. Generate appends after the blocks already in the list instead of replacing them. Each generated title is the file name with ".mp3" cut out, then trimmed.

The edge cases need to stay exact. Add rejects a track only when the title or the file is empty as typed, with no trimming. The album name check, by contrast, trims. ComposeAlbum returns "Введите название альбома." first, then "Альбом должен содержать хотя бы один звуковой файл." when there are no tracks, and an empty message on success. The header key stays spelled "discriptionfile: ", because list files probably depend on that spelling. ListFilePath returns empty for a blank name and adds ".lst" only when the name has no "." anywhere. Extension defaults: ".htm" for description filter 0, otherwise ".txt"; ".bmp" for image filter 0, otherwise ".jpg". The image picker opens on index 3, the all-formats entry. AppendToListFile leaves a missing file alone and returns false. Read and write failures come up as KsError through the lines-file helpers.

Besides this header, the implementation file has to be written, and the builder form has to be rewired to use it. A test should pin down the exact album block order from "-newalbum" to "--endofalbum", both messages, the untrimmed-empty behaviour of Add, Generate appending to existing blocks, the ListFilePath cases, both extension mappings, and append returning false for a missing file.